The headless battle runner lives in the simulation layer, yet it reaches into the battle screen's GUI singleton to reset the battle clock and to read battle time. The same holds across the sim code: the battle, stats database, comms manager and weapon helpers all include the battle GUI header. Because of this, running a battle with no screen still pulls in and constructs the GUI. The simulation should own its clock and battle switches so it can be built and run headless without the GUI. The screen should keep working on the same shared state.

Today SIM_HeadlessBattle calls GUI_BattleGUI::GetInstance().ResetForBattle() in its constructor, its destructor, Start and StartCustom. BattleTime() returns GUI_BattleGUI::GetInstance().battleTime. The clock fields (scaledFrameTime, frameStep, battleTime, battleSpeed, shipPicking, paused, generalRetreat, commsOn) are plain members of the GUI class, and SetFrameTime does the pause check and the accumulation inline. The cause of the coupling is simply where that state lives. Every sim consumer has to name the GUI to get at a number it owns.

I'm moving the state into a sim-side singleton, SIM_BattleClock, which owns SetFrameTime and ResetForBattle. I considered having the GUI keep the fields and handing the sim an interface pointer. That would still need someone to wire it before a headless run. A singleton the sim can reach on its own avoids the wiring. For the GUI I'm keeping the member names but making them references into the clock. That way existing screen code reads and writes the same storage, not copies. This relies on simClock being declared before those reference members, because initialisation order follows declaration order. The GUI's SetFrameTime and ResetForBattle just forward to the clock. Things that were GUI side effects in sim code, like ApplyBattleSpeed and opening the result dialog in EndBattle, can't be called directly any more. EndBattle instead raises a notification through the clock, and sounds are reached through the clock too. The GUI side needs to hook into both, which still needs checking.

In this file the job is only to swap the include and the five call sites. The headless runner then stops depending on the battle GUI header. A test should run a headless battle and check two things. BattleTime() should advance by the scaled ms per frame. It should also reset to zero on Start, StartCustom and destruction. A separate check should confirm that the GUI's battleTime and the clock's battleTime are the same storage.